When the new-pool wizard is on its players step, the main window can show a bracket of the pool the wizard just created. If that bracket has picks not yet saved and the user presses Cancel, the pool folder is removed without a word, and the picks go with it. When the program ends in that state, the folder is also removed, so the picks cannot be recovered. Cancel should first ask about the unsaved picks: Save keeps the pool, Discard lets it be removed, and Cancel leaves the step open. Ending the program should keep the pool.

Today `removeCreatedPool` deletes the folder in `w.createdPoolDir` unless `w.bracketSavedInPool` is set. That is the only reason it keeps the folder. `cancelRun` calls it with `tell` set and then puts the run back and hides the step. The same removal probably runs when the program ends through `abandonWizardRun`, and that path cannot ask anything. Neither path looks at `unsavedChanges` or at which bracket is on show. So if a bracket loaded from the new pool has been edited, the edits disappear along with the folder.

I'll add a small predicate, `showsBracketOfCreatedPool`: `createdPoolDir` is non-empty and `bracketPoolPath` equals it. I'll use it in two places. At the top of `cancelRun`, when the predicate holds, I'll call `settleUnsavedPicks` first, and if that returns false I'll return and leave the step open. I'm assuming it asks only when there are unsaved changes and returns true otherwise, so that still needs a look. After Save the bracket has been written. I still need to check that `bracketSavedInPool` gets set, or that `unsavedChanges` is cleared so the folder stays. After Discard `unsavedChanges` should be false, so the folder is removed as before. In `removeCreatedPool` the folder is also kept when `unsavedChanges` and the predicate are both true. That covers the end of the program, where no prompt is possible and the picks' recovery needs the pool. Putting the check only in `cancelRun` would leave the exit path losing data. Putting only a silent keep in `removeCreatedPool` would leave orphan pools after every Cancel.

The test loads "results" from the new pool on step 3, changes slot 64 and sets `unsavedChanges`. It then runs four cases. Save must show "The picks in results have not been saved." and keep the file holding the new slot. Discard removes the pool. Cancel keeps the pool and the step, and a second Cancel with nothing unsaved removes the pool. Ending the program asks nothing and keeps the pool. Every case that closes the step must restore the office as current.